After reading open-door records, the progress bar in the open-door record window goes back to empty, so the user cannot tell whether the read finished or never started. During the read it should show a busy state, because the number of records is not known in advance. Once the read ends it should show as full and complete.

Today btnReadClick puts ProgressBar1 into busy mode with setRange(0, 0) separately in each branch, for the handset read and for the data-card read. Afterwards it resets the bar to a 0–100 range with value 0. The finished state therefore looks exactly like the untouched one. The bar also shows its percentage text by default, which is meaningless in busy mode. I'll set the busy range once before the branch, since both paths do the same thing and neither reports a record count up front. After either read returns, I'll set the range to 0–1 with value 1, which fills the bar without pretending to have real percentages to report.

Text visibility gets the same treatment. I'll hide it in the constructor and at the start of each read, and show it only once the bar is full, so "100%" appears just at completion. Hiding it again at the start matters for a second click, when the text is still visible from the previous read. A test should check that the bar is at its maximum with visible text after a read on either path, and that it starts with no text.